When a financial posting's type resolves to a result account with a cost centre, saving it should record that account as the entry's CONTA_R. It should also write the matching cost-centre split row. Otherwise result reporting and the split lose the allocation the composer already computed.

In this test, SetContabilidadeFinan is given type T62001 with centre T01 for 12.5 on branch RJ. It already gathers the amount by type, and centres() yields the single row with T.JUROS, T1 and 12,50. That part works. What the test does not yet pin down is what GravaContabilidadeFinan then persists. I want the ledger entry to carry T.JUROS as debit, T.BANCO as credit, T.JUROS again as CONTA_R, value 12,5 and branch RJ. I also want one split row linking lot L1, line 1, account T.JUROS, document 000129/1, RJ, centre T1 and 12,5.

The writing path probably does not fill CONTA_R from the switched result account yet, or does not emit the split for it. That needs a look and likely a fix alongside this. I extend the existing test rather than adding a new one, because the fixture already sets up the type switch. Asserting both ledger() and split_rows() right after the write ties the persisted rows to the centres the composer computed. The assertions also fix the value format as written (12,5, not 12,50) and the empty trailing field on the ledger row.